When a log is paused while its printer is stalled writing an entry and the ring is full, pause blocks until there is room for its end marker. If another thread calls resume during that wait, resume can start a new printer while the old one is still attached. Two printers then share the ring, so entries can be lost, printed twice or printed out of order. Resume should wait for the pending pause to finish, and output should stay complete and in order.

In the scenario I care about, the printer is stuck writing a large first entry, and the ring of four is already holding "a" and "b". A producer is blocked trying to add one more entry. pause first stops accepting new entries, which lets that producer give up and drop its entry. Then pause waits for room to enqueue its end marker. Resume probably only looks at whether the log is marked as accepting or running. A resume that arrives in this window sees the log as paused, treats the old printer as finished, and starts another one. The old printer is still draining the ring and will still consume the end marker, so two consumers race over the same slots.

The fix I want is for resume to treat an in-progress pause as still attached, and to block until the old printer has actually consumed its end marker and exited. I don't want resume to cancel the pause or hand over the ring mid-drain. That would mean coordinating ownership of the slots between two printers, which is exactly what causes the doubling and reordering. The test needs to pin down several things. The dropped producer returns, which proves pause has stopped accepting. While the pipe stays undrained, neither pause nor resume returns. After draining, both return. A later "after" entry then appears exactly once, following the big entry, "a" and "b", with "dropped" absent. The existing pause tests should keep passing unchanged.